Refreshing the save action's preset table extracts each Sendricor's printer file from its package into a temporary folder. Nothing ever removes these folders, so every refresh leaves extracted copies behind in the temporary folder. What is extracted for one Sendricor should be gone before the next one is handled. That means right after its installer has copied the file, or at once when it is skipped or keeps or takes over an existing installer. Otherwise the temporary folder fills up across refreshes.

Today the PrinterFileSource callback only hands back a GPathName. GSendricorUtils::GetPrinterFile makes the extraction folder with MakeExtractionFolder, extracts into it, and returns the path. Nobody owns that folder afterwards, so it outlives the refresh. I want ownership to travel with the path. The source fills in a GSendricorUtils::ExtractionFolder, an owning pointer to a GRVXSmartPathName that deletes the folder when it goes. OpenedPackage holds it and can hand it over through TakeFolder. In UpdateTable I declare the owner inside the loop body, before GetPrinterFile is called. It is then destroyed at the end of that name's iteration, whichever path the iteration takes: the continue when there is no file, the name already in the table, the takeover of an uninstalled installer, or a fresh install. Cleaning up once after the loop would be simpler but would keep every extraction alive at once. Leaving cleanup to the installers would miss every name that isn't installed.

The private GetPrinterFile wrapper, the PrinterFileSource typedef, the real UpdateTable lambda and the test lambda all gain the extra parameter. A source with nothing to own leaves the folder empty, and resetting an empty owner does nothing. If the source throws, GConsumeError swallows it and the owner is still destroyed on the continue. A test should have the fake source make one owned folder per call. Each call should assert that earlier folders are already gone, and after two updates none should remain, including for a name that takes over an installer that never installed anything.